When a PDF table uses dotted, dashed or double rules, the PowerPoint export draws them all as plain solid lines. This covers cell borders (the tcPr sides) and the rules that fall off the cell sides and are drawn as separate line shapes. The table loses its look: dashed separators become solid, and a double underline under a header turns into one thin stroke. Borders and loose lines should keep the PDF rule's style. Dots and dashes should use PowerPoint's preset dashes, and a double rule should be a compound line, so the slide matches the page.

Today `cellSide` always writes `cmpd="sng"` and `<a:prstDash val="solid"/>`, whatever the rule is. `pptxFreeform` always writes a solid preset dash with no compound attribute. `rulesOffTheSides` builds a `ZQPdfGraphicPath` from each stray rule, copying its colour and width but not its style. So the style a `ZQPdfTableRule` carries is dropped on both routes. The rule extraction side already has the dotted, dashed and double kinds, and it now joins pairs of thin rules into double rules. The PPTX writer simply ignores them.

I'll add two small mappings in an anonymous namespace. One gives the preset dash: `sysDot` for dotted, `sysDash` for dashed, `solid` otherwise. The other gives the compound kind: `dbl` for double, `sng` otherwise. Both `cellSide` and the freeform writer will use the first, so the two paths can't disagree. In the freeform I add `cmpd="dbl"` only for double lines, which leaves the solid output byte-for-byte as before. `rulesOffTheSides` then has to copy `r.style` into `line.lineStyle`. I'd rather not invent custom dash patterns from the PDF's dash array: the system presets scale with line width and are good enough. A double rule stays a solid dash with a compound, not two separate shapes. Its width is already the joined span, which PowerPoint splits into the two strokes.

The test should take a head spanning two columns over a row of two cells. One rule lies along the sides, under the head, and one lies inside the head, off the sides. For each of solid, dotted, dashed and double, it should check that the side fragment with the right cmpd and prstDash appears three times before `</p:graphicFrame>`. One bottom of the spanning head and two tops of the cells below is probably why it is three. It should also check that the freeform after the frame carries the matching dash or `cmpd="dbl"`, and that the table XML stays well formed.